The server runs on cpp-httplib. Its thread pool, keep-alive limits and error hooks give us little control over how requests are dispatched, and they cost latency under reconnect bursts. Move the service onto our own HTTP engine. The service also needs to learn the host name used in address replies, and the default domains, once the listeners are bound and not only when it is constructed.

Today Service::handle and handleNoticePicture take httplib::Request and httplib::Response. The header forward-declares those inside namespace httplib, and the implementation reads headers with get_header_value and writes them with set_header and set_content. The server app configures httplib::Server with a task queue, keep-alive count, nodelay and error and exception handlers. Replacing httplib with our own engine means the service's signatures have to name the engine's request and response types. I forward-declare HttpRequest and HttpResponse at global scope so the header stays light, and switch the calls to header(), setHeader() and setContent(). Service::Context's request reference changes type to match.

The address-reply host field and the default domain list live in ServiceOptions. They are only known once the listeners are bound. So I add setHosts, which overwrites m_options.field and m_options.defaultDomains. It must be called before any request arrives, because handle reads those options without locking. Tests should check that the session cookie is still parsed from the first name=value pair, that the envelope JSON is unchanged, and that config replies reflect the hosts passed to setHosts.